An SEI message whose payloadSize is 0 currently ends the SEI message list: that message and every message after it are dropped, and the tree shows only an empty sei_rbsp( ). Empty payloads are legal, for example filler or reserved types such as 206, so a stream with a zero-size filler ahead of a recovery point loses the recovery point entirely. Such a message should be kept and shown with its header but no payload, and parsing should go on to the messages that follow. Input that runs out while the header is still being read should still end the list.

Today Parse_sei_message reads payloadType and payloadSize, works out bytes_left, and treats payloadSize == 0 exactly like running out of data: it calls SkipRestOfUnit and returns false. The caller then stops counting, so FCount covers only the messages before the empty one. The list tests encode this, with "size 0 drops its message and all after it" expecting 1 and "lone type 206 of size 0" expecting 0. The stream test carries a "nothing is kept" tree for sei_payloadtype_oob.264, and the loop over every AVC SEI unit skips that file for the same reason.

The fix is to accept an empty payload as a complete message: when payloadSize is 0 and the header reads did not run past the end (RemainBits() still >= 0), return true straight away, with no payload record, so the next message header follows at once. The RemainBits check matters. A type byte whose size would be read past the data also yields payloadSize 0, and that must not count as a message. I could instead special-case only filler and reserved types, but the syntax allows size 0 for any type, and a type-specific check would still drop a recovery point that follows. In Update_TreeView_sei_message the header and sei_payload( ) node with its type name should still be built, but for size 0 it should return before ShowPayload, which would otherwise try to decode a record that does not exist.

Edge cases to pin down: a zero-size message first, in the middle, or last, all keeping the messages around them; the raw bytes of a zero-size filler followed by a recovery point giving two messages, with the tree showing filler_payload( ) as a bare header and the recovery point's fields in full; a header whose size byte is past the data, which still ends the list with 1. The old case where 0x80 followed by a single 0x00 went round once more still gives 1, but I am replacing it. One case has 0x80 followed by zero bytes, another has zero bytes with no stop bit, and both should stop at 1. A third has 0x80 followed by a real second message, which should give 2.

Beyond the list tests, the stream tests need updating. sei_payloadtype_oob.264 should now show a Head for type 206, size 0, reserved_sei_message( ), and it no longer needs to be skipped in the loop that parses every SEI unit of the AVC streams. I also add a message-level test that checks payloadSize is 0 on the first message and that the second one carries a recovery_point.